The news desk view controller reaches straight through the audio controller into the recorder's sound-processing pipeline and the player. It does this to hand mouth levels to the talk animation, to say whose turn it is to talk, and to keep a sound looping. Every scene that listens and talks has to repeat this wiring and manage it on the recorder's thread. I want the desk to ask a single owner of the listen-and-talk cycle for these things, and to keep its behaviour exactly as it is now. That means the turn passing, the voice mode, and the horn and squirt loops. It also means the desk and its tests no longer depend on the recorder, player or pipeline headers.

Today the desk calls audioController() in three places and then reaches into audio->recorder()->soundProcessing(). In installMouthLevels it installs a mouth-levels handler. That handler runs on the recorder's thread, looks up pipeline->talkAnimation(), and forwards levels through setAudioChunks. In setAnimMode it points the pipeline at whichever talk animation now has the turn. In the destructor it clears the handler and nulls the talk animation before the animations go away. Touch handling does similar things with the player: setLooping(true) and setReenterLoop(true) when the squirt or horn is pressed again, and IsRunning() for the horn. All of this is plumbing that belongs with whatever drives record, listen and talk, not with one scene.

A listen-talk cycle object now owns the SpeakHereController and the polling of record, listen and talk. I will let the desk reach it through listenTalk() and speak to it only in desk terms. Those are: feeding mouth levels to the talk animation (on or off), setting the voice's talk animation, holding the sound loop, and asking whether the player is running. The handler lambda and its capture of the pipeline move inside the cycle. That keeps the thread hand-off in one place, and I no longer need to include aqplayer, aqrecorder or soundprocessing here. I could have kept exposing audioController() and added small helpers on the desk instead, but then every other scene would copy those helpers.

The ordering in the destructor still matters. The cycle must stop feeding levels and drop the talk animation before the desk's animations are destroyed, because the recorder's thread may still be delivering levels. The destructor and installMouthLevels both need to tolerate listenTalk() returning null. setAnimMode must keep the pipeline's talk animation in step with talkAnimation(). The dynamic_cast can still yield null, and the cycle should accept that.

The desk test needs rewiring. It should read soundMode() and voiceTalkAnimation() from the cycle rather than from the pipeline. For each mode it should check that the cycle's voice talk animation equals vc->talkAnimation() after every utterance. It should also check that pause and resume return the turn to Quib with the voice mode at 0.